Opening a logbook and seeking a record is slow because every new connection works out each table's columns from scratch, even when the same file was opened moments before in this process. That cost shows up whenever a database is opened again and again. The column knowledge should be shared by all connections to the same file in the process and reused until the file's schema actually changes. A change made through another connection must still be picked up. Changes made inside a transaction that may be rolled back must never leak to other connections. The same sharing should also cover the columns of named indexes.

Today each `Connection` keeps its own `m_tables` hash, keyed by the lower-case table name. `findTable` fills it by preparing a never-stepped "SELECT *" and reading the declared types. `schemaChanged()` empties it along with the statement cache. The knowledge lives and dies with one connection, so a fresh `OpenDatabase` followed by a table recordset describes the table again. The hash is also only dropped when this connection is told of a schema change. If another connection alters the file, this one keeps its old description.

SQLite already gives me a sound way to tell whether a schema is still the one I described: the schema cookie, `PRAGMA schema_version`, which every schema change moves. So I plan a process-wide map from the file's canonical path to a cache stamped with the cookie it was filled under. That cache holds table descriptions and, using the same machinery, index column lists read through `PRAGMA index_info`. A lookup is valid only when the stamp equals the cookie read now. A mismatch makes the cache start over, and no one has to broadcast anything. A mutex guards the map, since connections may live on several threads. I would rather key by cookie than try to route `schemaChanged()` to every connection, because another process can change the file too, and only the cookie sees that.

There is a subtlety. SQLite keeps the parsed schema in memory and only rechecks the file when it runs a statement against a table. The prepared "SELECT *" and the index pragmas could therefore answer from an older schema than the cookie I just read. When the cookie differs from the last one I verified, and `SQLITE_DBSTATUS_SCHEMA_USED` says a schema is loaded, I run a statement that names `sqlite_schema`. That forces the comparison and reload, and I take the cookie from that same statement. Describing a table also takes time, and another connection could change the schema meanwhile. So I store a value in the file's cache only if the cookie is still the same afterwards.

Transactions need separate handling. Inside one, this connection sees its own schema changes before anyone else does, and it may roll them back. While `sqlite3_get_autocommit` is zero, I keep what I learn in a per-connection cache that is also stamped with the cookie. Once the connection is back in autocommit I forget it and use the file's cache again. Databases without a file of their own, such as in-memory or temporary ones, have an empty canonical path. For those I build a key unique to the connection, so they never share.

Other pieces change along with this. `schemaChanged()` now only clears the statement cache and the per-connection cache. `isCaseBlindColumn` and `findTable` get overloads that take a cookie, so that `translate` reads the cookie once per query instead of once per column. The header gains the public `indexColumns` and `schemaCookie`. Callers that read index columns themselves probably should switch to `indexColumns`, and that needs a look.

Tests should pin several things down. Two connections to one file share a description, and a column added through one is visible to the other's next lookup. A schema change made inside a transaction and rolled back never reaches another connection. In-memory databases do not share. Index columns follow the same rules. The benchmark for open, seek and load should show the gain at both logbook sizes.